Splitting a report into pieces is written out twice: once for Broadcom adapter lines and once for peer statistics blocks. The two loops match except for their patterns and handlers. Fold them into one shared routine, so that a fix to the splitting applies to both parsers and neither copy drifts.

Today `parseBroadcomAdapters` walks the report by hand. It finds an adapter line with `adapterLine.from`. It ends the piece at the next `lineTag` hit, searched from `start + 10`, or at the end of the report when there is none. It trims the piece, runs `rewriteAdapterPiece`, and splits on tabs. It keeps only pieces with at least three fields. It then resumes from `end`. `applyPeerStatistics` does the same with `peerTag` and `rewritePeerBlock`.

I plan to pass four things to `forEachReportPiece`: a start finder as a lambda, the end tag, the rewrite function, and a consumer of the split parts. The lambda keeps the different start finders interchangeable. The helper has to keep every detail the loops share: the offset of 10 before the end search, the open-ended last piece, trimming, stopping when the start finder returns a negative index, and the `parts.size() >= 3` guard. The guard matters because both consumers now call `at(0..2)` with no check of their own. Tests should pin down three things: a final piece with no following tag, a piece with fewer than three fields that gets skipped, and several pieces in a row.